The image markup fit command works out its zoom inline, with the 960 by 620 fit box hardcoded. The video frame canvas needs the same fit into a smaller box. The computation should be shared and testable on its own, so the two fits cannot drift apart.

Today `ImageMarkupCommands::fitImageMarkupCanvas` takes the selected item's pixel size and scales it to fit 960 by 620. It then sets the zoom to box over fitted size, clamped to `MarkupViewModel`'s limits. For any picture with an area, that quotient is 1, because the canvas already draws the picture at its fitted size. With no area, the fitted size stays zero, the quotient is `HUGE_VAL`, and the clamp takes it to the maximum zoom. I am moving this into the viewport geometry file as a function that takes the pixel size and the box. The boxes become named constants in the header, so the video canvas can pass its own box. I could reduce the body to "1 or maximum", but I keep the same arithmetic so the behaviour matches exactly.

The area check uses `hasArea`. A zero or negative side fails it, and so does NaN, because comparisons with NaN are false. All three fall through to the infinite quotient. The file now needs `<cmath>` for `HUGE_VAL` and the view model header for the zoom limits. A test should cover both boxes. Landscape, tall-narrow and 1x1 sizes should give 1. Zero, negative and NaN widths should give 30.